Today every part of the engine that needs a setting goes back to the settings file on its own: the port name, the seventeen tuning values, the reconnect value, the sync keys. The file should be read once into one record that everything is built from. That keeps the parts consistent with each other and lets tests hand the engine settings directly instead of writing a file.

Right now this header declares load_sync_settings(), which reads SYNC, SYNC_OFFSET_MS and SYNC_RATE from the settings file itself. prepare_sync in the engine calls it. Alongside it, the engine constructor reads PORTNAME through read_profile_string, and load_settings and recovery.load probably read their own keys in the same way. Each of these is a separate read, and tests have to write a real file through settings_scope. I am removing load_sync_settings and keeping sync_settings as a plain struct. It gets filled by the shared reader in settings_record.cpp and carried as the record's sync member. prepare_sync then takes the struct as a parameter. The old single-argument engine constructor stays and simply delegates, passing read_settings().

The lenient rules stay in the reader: a malformed or empty sync key keeps its default, and SYNC_RATE above max_sync_rate is capped. The doc comment on the declaration I'm dropping described those rules, so I need to check that the reader's comments still say it. The settings tool should check values against the shared key table rather than its own copy. Tests should build records with settings_of. They should confirm that malformed sync keys leave the seventeen values alone, that a malformed seventeen-value key does not affect the sync keys, and that the engine accepts the record directly.